The screenshot tool can capture the main form (formaprimera), but not the main form showing an entry together with its picture. The published screenshots show the program that way. We need a shot of the main form on an entry with a picture, so the images can be regenerated and stay current.

The shots table pairs a name with a function that returns the widget to capture. It can also take a preparation function, as "formaprimera-hint" does. Plain "formaprimera" captures the form on whatever record the table opens on, which probably has no picture. I'll add a "formaprimera-picture" shot. It builds the same form, and its preparation moves Table1 to the wanted entry with locate, searching the field "Imagen Onírica" for "Luna" with no options. I prefer locating by value over pressing the navigator's next button a set number of times. Locate names the entry, so the shot stays correct if the sample data is reordered or grows.

The main risk is that locate finds nothing, for example if the sample entry is renamed. The shot would then quietly show the first record without a picture. A check should therefore confirm that the captured form's current record is "Luna" and that its picture is shown. I also want to include commandline.h here alongside the command-line rework elsewhere. I still need to check what in this file uses it.